The window classes still expose their widgets under terse legacy control names such as lbNameDisplay, fraAnswer or frQandA. In C++ these names say little about what each widget is for, and tests that reach into a form read like a list of control codes. I want the member names to describe their widgets. The object names that accessibility, tab-order and modal-dialog lookups rely on must stay exactly as they are, so screen-reader behaviour does not change. The accessibility tests should follow the new names, and these test files should be brought back in line with the project's formatter.

The Windows accessibility tests reach into forms in two ways. Most of them go through object names: ExpectTabStops compares strings like "lbNameDisplay", "cmdMenuChoice(1)" or "grdResponses(0)", WhenModal waits for a dialog by names such as "frmPresentQA", and findChild looks up "fraAnswer" or "sspMenuChoice(%1)". The test of the main menu's client list, the one that checks the first Down arrow announces the first line, instead uses the C++ member main.lbNameDisplay directly. It gives it focus, checks the Focus event's object, and compares the event's name with item(0) and item(1).

The member names are being changed to describe their widgets. In the presentation form, fraInstructions becomes instructionsFrame, txtQuestion becomes questionText, fraAnswer becomes answerFrame and frQandA becomes itemPanel. Each still calls setObjectName, or MakeFrame or MakeTextField, with the old string. The main menu's list member becomes clientList, so this test has to use main.clientList wherever it used main.lbNameDisplay. The main menu form has to expose a member of that name for the test to build, and I still need to check that its header makes that change too.

I am renaming only the C++ identifiers and not the object names because the object names are what the accessibility layer and these tests key on. ExpectTabStops in the MainMenu and PrintSelection tests still expects a tab stop named "lbNameDisplay" with the accessible name "Client List". The Language, presentation and supervisor tests still look for "cmdMenuChoice(n)", "txtQuestion" and "fraAnswer". Renaming those strings would change what assistive technology and findChild see, and it would mean rewriting every expectation for no gain. So the string names stay and only the typed handles move. If a test can be written against a member instead of a string lookup, the new member name is what it should use.

Most of the rest of this file is formatter output rather than behaviour. The ExpectTabStops initialiser lists, the WhenModal lambdas, the DraftForNextSlot call in Present, the EXPECT_FALSE on a hidden choice slot and the description check in FourChoicesOfTheSecondSection are all re-wrapped where the current layout no longer matches the formatter. Every string, role and expected description stays character for character the same, including the double space in "2=2,  3=3". Because these strings are the assertions, I will check that closely, since an accidental edit would silently change what is being tested. The grid accessibility test file needs the same re-wrapping, with its case table realigned and the long missing-answers string joined onto one line.

One edge case is that the renamed member has to be the same widget that carries the "lbNameDisplay" object name. Otherwise the focus test would pass against one object while ExpectTabStops checks another. Asserting that the Focus event's object equals main.clientList does not tie the two together: the test gives main.clientList focus itself and never looks at its object name.

The tests should keep pinning down the same facts as before. The main menu still presents its three buttons and then the client list, in tab order, with their names, roles and descriptions. The first Down arrow on the list announces item 0, and the next one announces item 1. The presentation form's answer frame still contains only the named choices. With both the members and the object names covered, a future rename of either one would be caught.